When a picture file's header is sound but its data stops early or breaks partway, the screen shows whatever part decoded, with nothing to mark it. A file that breaks before any row decodes shows only the generic "unreadable" note. The user cannot tell a damaged file from a whole one, and cannot tell why a file would not open. The information line under the canvas should say that the file is damaged and how: its data ends early, or its data is corrupt. This should hold both when part of the picture is shown and when none of it is.

Today the screen render on the worker calls platform::OpenAsPictureScaled with the file, the largest device side, the stop flag and the read handle. It keeps only the resulting QImage in ScreenRenderDone::opened. LandScreenRender then either shows the picture or, if it is null, calls ShowUnreadable. ShowUnreadable puts the path and ZuvadResize::StrPictureUnreadable on the label and the tooltip. Whatever the decoder learns about truncated or corrupt data never leaves the worker. That is why a partly decoded picture looks whole and a failed one gets no reason.

The decoder can take an out-parameter of type platform::PictureDamage, so I add a damage field to ScreenRenderDone, filled on the worker next to opened. I pass &job.damage to OpenAsPictureScaled. When the result lands, the information line is built later by ShowPictData, which only gets an index and a FolderItem. So the damage has to be stored somewhere ShowPictData can look it up. I keep one record of what damage is on the canvas, render::DamageOnCanvas(), holding an index and a damage kind. LandScreenRender sets it on every landing: the index is -1 when the damage is None, otherwise the picture's index. This way a later undamaged picture clears it, and a stale entry can never match the wrong row. I prefer this to adding a parameter to ShowPictData, because that function is also called from SayPictDataAgain and other places that don't have the render result.

The record is set before the null check, so ShowUnreadable can read it too. It copies the value first, then erases the canvas, in case erasing resets state. It then appends the reason from ZuvadResize::DamageReason only when the stored index equals pictureIndex. Other unreadable files keep the current text exactly. On the label the reason follows the unreadable note after three spaces. In the tooltip it goes on its own line. ShowPictData does the same check and puts the reason first after the path. The translated strings StrReasonEndsEarly and StrReasonCorrupt, and the DamageReason switch, go in the language table file. The contact-sheet save road also has to refuse damaged files rather than write them as if whole.

A test should feed files truncated midway and files with corrupt data. It should check that the label names the right reason when part of the picture is shown, and also when nothing decodes. It should check that moving to a sound picture drops the reason. It should also check that a plainly unreadable file keeps the old text with no extra reason.